The end-to-end tests for the command-line tool check for text in standard output and standard error in several hand-rolled ways. Some use find compared against npos with the whole stream streamed as a message. Others use a local contains helper. When one of these checks fails, the output is noisy or gives no context. The checks should instead read as plain assertions that a stream contains, or does not contain, a given piece of text, with clear failure messages. Their meaning should not change, so the suites stay short and consistent.

In the streams tests, three places check a stream by hand. One checks that the run summary reaches r.err when the DED file goes to "-" or /dev/stdout. One checks the /dev/full message "relievo: standard output: cannot be written: No space left on device". The last, in OnATerminal, checks that "Reading File..." appears in text.out and "Fractal" does not. Each does this with EXPECT_NE or EXPECT_EQ against std::string::npos and streams the whole output as context. I'll change each to EXPECT_THAT with HasSubstr. For the absence check I'll use ::testing::Not(HasSubstr(...)). On failure gMock prints the actual string and the matcher, so the streamed context is no longer needed. The exact texts stay the same, and so does the expected exit code.

HasSubstr is used without qualification, so the shared test support header probably already brings it into scope. The other suites use it the same way, but I should check that the header includes gmock and has the using declaration. I'll also tidy shellLine into a single expression that builds the quoted path followed by the arguments. It returns the same string: an opening quote, the relievo path, a closing quote and a space, then the arguments.

The same cleanup runs through the sibling suites. In the sources suite the local contains helper goes away in favour of HasSubstr. In the settings suite the find/npos checks are converted too. The failures suite gains the same matcher for --help. These tests only assert things, so the check is simple: each rewritten assertion must still pass on the present build and must still fail if the text is missing or, for "Fractal", present. It is worth making sure the Not matcher really rejects output that does contain "Fractal".